The request log records every request exactly as the client sent it. That includes plain reads such as "get users;", and the "User:/Password:" header with the password itself. When an administrator later changes a user's password, replaying the log at start-up would carry a password that no longer holds. Reads add nothing to recovery. The log should hold only requests that change state, each with the user who sent it and without any password.

Today the admin-command tests rely on the raw log format. After a "get users" and a commit, they expect the first dated log to contain "get users;" and to end with "commit;". They expect a second commit's log, past its first four bytes, to be exactly the header "User: admin", then "Password: " with the admin password, then "commit;". The halt test also checks that a dated log ends with the halt text. The crash torture test is moving to writers whose passwords change with every generation of users, and a reader whose level goes up and down. A log that re-authenticates with stored passwords cannot replay such a history faithfully. So the log should store the user's name followed directly by the statement, and the replay should run each statement as that user. Reads should not be logged at all.

The test expectations follow from that. The first log must not contain "get users;" but must still contain "commit;". The second log must contain "admincommit;", meaning the user and then the statement, and must not contain the admin password anywhere. I avoid asserting on the end of the file or on fixed offsets, because a record may now carry framing after the statement. For that reason the halt check becomes a search for "halt and some text ;;; #" anywhere in the file. The error for a bare "commit" without ';' stays as it is. The log writer and the replay probably both need a look, so that a record written as user plus statement is parsed back consistently.